All golden screenshot tests sit in one parameterized suite, Intro, covering every run. ctest cannot give each run its own process, so the runs ("russian", "english", "held") are not isolated from one another. Each run should be its own suite so that ctest can run it separately. If a new run's goldens are added without a suite of their own, a test should fail rather than let them go unchecked.

Today INSTANTIATE_TEST_SUITE_P(Intro, ...) feeds all of GOLDENS into GoldenTest, and the param-name lambda returns the golden name. Every screenshot comparison, whatever its scenario, therefore lands in the one suite. A per-suite ctest registration (presumably in tests/render/CMakeLists.txt, which still needs a look and probably an update) can't give each run a process of its own. So I'll split the cases by c.scenario. A small goldensOf(scenario) filters GOLDENS, and I instantiate Russian, English and Held from it. The inline lambda becomes a named goldenName function so that all three can share it. I keep the test names the same and only change the suite prefix. I considered deriving suites automatically, but gtest instantiation is static, so explicit lines are simpler.

The edge case is a golden whose scenario is none of the three. Its filter would silently drop it, and it would never be compared. A plain TEST, Goldens.EachBelongsToASuite, sums the three filtered sizes and expects them to equal std::size(GOLDENS). Its failure message points at adding another INSTANTIATE_TEST_SUITE_P. That pins down the real invariant: every golden is covered exactly once.